Ending or stopping a comparison run from outside is awkward. The start call gives back a bare object pointer, and the end notification hands over that object. Waiting works only through a global wait on all runs, so a caller cannot wait for just its own run. Every display change also goes through the GUI thread one call at a time, and questions and error boxes block the run until answered. Runs should instead come with their own handle: one that can be waited on, stopped and asked for its result. The display should follow the run's progress without a GUI round trip for each change, and questions and error messages should be answered later through a callback. The run tests need to follow this and still prove which thread each window call happens on.

Today the test's `Laufen` helper stores the `Vergleiche*` that `Vergleiche::Starten` returns in the fixture member `laufend`. The end callback receives a `Vergleiche&` and reads `Abgebrochen()` from it, and afterwards the helper calls `Vergleiche::AufAlleWarten()`. The `Fenster` test window calls `Pruefen()` in every override, including `VerzeichnisZeigen` and `DateiZaehlen`, so the test asserts that each of them happens on the GUI thread. The cancel test uses `bei_verz` to call `laufend->StopAnfordern()` when a directory is shown.

The engine now works through a run handle. `Starten` returns a `LaufHandle`, and the end callback receives that handle together with a `LaufErgebnis`. Waiting is done on the handle with `Warten()`, not on every run at once. On the window side, `DateiZaehlen` and the other display calls are replaced by a single `Zeigen(const Fortschrittsstand&)`. The comment I am updating says display changes reach the window on the run's thread, through the Mitschrift. `FrageStellen` and `Fehlermeldung` now take an `AntwortRueckruf`. So `Fenster` should check the thread in `Zeigen`, `FrageStellen` and `Fehlermeldung`, and stop checking it in `VerzeichnisZeigen`, which is no longer a GUI-thread call. `VerzeichnisZeigen` still forwards to the base class and fires `bei_verz`, so the cancel hook keeps its trigger.

That trigger is the tricky part. `bei_verz` now runs on the run's thread, and it can fire before `Starten` has returned and before the helper has stored the handle anywhere. A plain member assigned from the return value would be a race: the hook could read an empty handle. I could guard a member with a mutex and a condition variable, but a `std::promise<LaufHandle>` whose future is shared into `laufend` does the same thing more simply. The hook calls `laufend.get()`, which blocks until `set_value` runs right after `Starten` returns. I use a `shared_future` because both the hook and the end callback read it, possibly many times. This only works if `Starten` never waits for the run's thread to get past a directory, or the two would deadlock. I will check that in the engine. The end callback runs on the test thread inside `ServeUntil`, after `set_value`, so its `get()` never blocks.

The end callback should keep checking that it runs on the main thread and that the window is already destroyed. It should also check that the handle it receives equals the one `Starten` returned. The result it receives and `l.Ergebnis()` should agree on `abgebrochen`, and the helper returns that value. After serving, `lauf.Warten()` replaces the global wait, and `falscher_thread` must still be false. In the cancel test, the hook becomes `laufend.get().StopAnfordern()`. That test still has to show that a stop request ends the run normally: not reported as cancelled, the top-level files copied, and nothing copied from the subdirectory. I also need `<future>`.

Outside this file, the benchmark runner and the terminal window move to the new window interface and the handle. The runner's `GuiCaller::Call` now returns a bool and it gains `ImGuiThread`. Those changes are separate from this test, but the test's window must match the same interface.